Stylesheets served through our custom URI scheme are refused by WebKit, so pages render unstyled. Any lazily loaded screen that pulls in a stylesheet also fails to load. Assets should load with their correct types so styles apply and those screens work.

In finish, we build a WebKitURISchemeResponse and give it the status and content type with webkit_uri_scheme_response_set_content_type. We then attach a SoupMessageHeaders set carrying Cache-Control: no-cache and X-Content-Type-Options: nosniff. Because nosniff is present, WebKit checks a stylesheet's MIME type strictly. That check apparently reads the Content-Type HTTP header rather than the type set through the response API. Our header set has no Content-Type, so every CSS response fails the check and is refused.

Dropping nosniff would hide the symptom and loosen type checking for every asset, so I'd rather keep it. I'll append a Content-Type header carrying the same response.content_type we already pass to set_content_type, so the two can't disagree. I'll add a comment explaining why the header looks redundant. A test should load a stylesheet and a lazily loaded screen through the scheme and confirm the styles apply. It should also check that the Content-Type header matches the declared type.